When an invoice list export can't be written, for example on a full disk, the operator is told too little. The CSV export only says "Възникна грешка". The HTML export says nothing at all and silently drops back to the list. Either way the operator can't tell whether the file exists or what went wrong. Both exports should say why the file could not be written and where. Cancelling the HTML save dialog should still stay silent.

Today ExportCsv shows a bare error text whenever saving fails. ExportHtml simply returns when page.Export() is not 1, and that covers two different cases: the operator cancelling the file dialog, and a write that failed. The cause is in the exporters themselves. They write through QSaveFile and only return 0, so the reason for the failure is lost. They are being reworked so that each one records a write-failure reason and can build a full message from the path, that reason and an optional lead text.

Here I only have to use that. For CSV I pass the existing "Възникна грешка" as the lead to GetWriteFailure, which keeps the familiar wording and adds the cause. For HTML I can't just show a message on every non-1 result, because a cancel also returns early. Export clears the failure at its start and only sets it after a failed open or commit. So I show GetWriteFailure only when it is non-empty, and a cancel stays silent. A test should fake a full disk and check two things: both exports show an error message that names the file's location, and cancelling the HTML dialog shows nothing.